Loading the settings tables reads each file whole into memory before picking out the few lines the table shows. A wrong or damaged file, such as one huge line or a many-megabyte file with LF-only line ends, costs time and memory in proportion to its size. It can also put an enormous string into a grid cell or a group caption. Each loader should take only the lines its table uses, keep only a bounded number of bytes from each line, and read no further than a fixed depth into the file. Normal settings files must load exactly as they do today.

Today every loader in this file except LoadPollPause and LoadHelp goes through Read(st, name), which is just common::ReadLineFile on the station's file. ReadLineFile loops over ::read in 64 KiB chunks and appends everything to one string until end of file. Only then does it split on CR, stop at Ctrl-Z and convert from CP1251. The loaders then take a handful of lines. LoadChannelPhones uses odd lines up to index 31, LoadSupportPhones the first two, LoadOperatorList six, and LoadBalances the channel lines plus the price on line 16. Nothing bounds how much is read or how long a line can be. A 1 MB name in the object names file lands unchanged in StringGrid3 and in the matching GroupBox caption.

The cause is that the reader has no notion of what its caller needs. I want a ReadLineFile overload that takes a maximum line count and stops once it has that many lines. It should keep at most kMaxSettingLineBytes of each line and skip the rest of that line up to its end. It should also never go past kMaxSettingFileBytes into the file. Read gains a lines parameter, and each loader passes the count its own table uses. That gives 32 for channel phones, 2 for support phones, 2 * kSignalRows for the signal table, kChannels for object names, 6 for operators, and kChannels + 1 for balances, since the price sits after the channel lines. That last count probably relies on kChannels being 16, which I should confirm. LoadPollPause needs one line. LoadHelp fills a memo with the whole file, so it passes kAllLines and is still held by the file-wide cap.

The code suggests simpler routes, but each falls short. I could read the file whole and truncate afterwards, but the memory and time are already spent by then. A file-wide byte cap alone would still let one line grow to megabytes. A fixed global line count would be wrong for the help file and wasteful for the two-line phone file. Asking each caller for its count keeps the limit next to the code that knows the table's shape. The designer's ReadWorkingSettings and ReadSettingsFile, and ReadPlanSettingsFile, also read marker files of two lines per marker. They should pass 2 * kMarkers or 2 * tuple_size of PlanMarkers in the same way.

There are several edge cases. A CR LF pair can fall across two reads of the file, so the line end has to be recognised across buffer boundaries. Ctrl-Z still ends the data. A last line without a line end still counts. An LF-only file has no CR at all, so it is one long line that gets cut to the byte limit, and the reader must not scan all of it into memory. A line cut short must not swallow the next line. The following name still has to appear in its own row.

The old splitting code and the descriptor helper probably belong in a shared place now that the bounded reader needs them. The one-argument ReadLineFile may still have other callers, so I'll check before touching it. Missing lines must still read as empty through LineFile::Line, because the loaders rely on that for short files.

Tests should cover several things. The reader should take only max_lines lines, and kAllLines should take every line. A long line should be cut to kMaxSettingLineBytes while the next line still reads. A CR LF split at the 65536-byte boundary, Ctrl-Z, and an LF-only megabyte file should all behave as described above. Nothing past the 16 MiB mark should appear. At the loader level, an oversized first object name should be cut, shown the same in the group caption, and followed correctly by the second name. In the designer, a 15 MB LF-only wrong file should fill only the first cell with the first bytes.